Two weaknesses in the motion handling need fixing. First, the vector search misses motion in finely detailed content, where each pixel differs from the next and the content moves several pixels, up to 15. The widest search scale sees no trace of such a match, so those blocks get no vector or a wrong one. Second, at a moving object's edge the block vectors carry one side's motion for pixels of both sides, so the outlier detector wrongly flags those pixels as outliers. The search should find such motion without changing any vector it already finds correctly. The detector should account for neighbouring motion without hiding real dust or trusting chance matches.

Today BZ_FindMotionVector searches a few scales, each with a 5 x 5 grid of offsets, and the first, widest grid stays centred on zero. That suits smooth content. With a fine random texture, though, a wide-scale comparison at any grid point is noise, so nothing leads the search towards the true offset. A shift like (15, -15) is never reached and the block ends up above kBZ_MvMaxFoundDiff or wrong. The chain code has a matching limit. CellVector, and StepAlong through it, always takes the vector of the cell under the current position, so a pixel can only follow its own cell's motion.

For the search, I want block matching at whole-pixel offsets as a fallback when the scaled search finds nothing. That is the only thing that can see a texture with no low-frequency content. I don't want to widen or re-centre the coarse grid, because the grid must stay within ±16 pixels; that is what the helper GridCentre, which picks the nearest centre that keeps the grid inside, is for. Any vector the normal search already found must stay bit-for-bit the same, so the fallback only fills in what is missing. The test should pin down both halves. Fine texture shifted by (3, 1), (-5, 2), (0, -7), (15, -15) and (-1, 0) must give forward and backward vectors within 0.5 of the shift for every inner block whose displaced copy stays in the picture both ways, with more than 20 such blocks checked. For ramps shifted by (2.5, -1.0), every vector BZ_FindMotionVector finds alone must match BZ_MvFindPairVectors exactly in dx, dy and minDiff.

For the edges, I want a function the detector can call: given a pixel, it returns the chains the pixel could follow using its own cell's motion or a neighbouring cell's. To support that, I split the cell computation out into CellOf and let StepAlong take an explicit cell. The detector would then clear the first-degree flag of a pixel that some chain brings close enough to that chain's range. Simply loosening the outlier distance would hide dust, so explaining a pixel only through specific chains is the better route.

The edge cases matter most. Cells whose vectors give the same chain should collapse into one, and that should hold for jerky motion within 3 pixels too. A cell whose forward and backward vectors point the same way is a chance match and must give no chain; otherwise the detector would explain away a real spot next to a bright still feature. After a cut before the centre, a forward-only chain counts only if it continues one frame further. With no room (a capacity of 0) or no vectors (a null mv), the function returns 0 and writes nothing.

The chain test uses k = 1 and a 40 x 24 frame, with the pixel at (20, 10). mv[2] holds the centre pair's forward vectors, mv[1] its backward ones, and mv[3] and mv[0] the pairs one frame further out. For each case it checks the number of chains, the minIndex and maxIndex of each, that the centre slot holds the pixel itself, and the offsets in the first and last reached slots. In the cut case the first slot to check is 3, since slot 2 is the centre. The expected offsets come from the default window vectors, about (2, 1) each way.

Beyond this file, the detector gets ReconsiderAtMotionEdges, and its own test covers a textured object moving over a still background: only the two dust spots may stay first-degree. I still need to confirm how the detector's header exposes the chain struct's index array.